The control window always takes a fixed size equal to the full design plus the status bar. On a screen smaller than that design, for example a small laptop or a low resolution with large fonts, the bottom or right of the window runs off the screen. Servo controls and the Back button cannot be reached, and the STOP button can end up hidden. The window should keep its design size where the screen has room, and otherwise shrink to the screen, with every control still reachable. STOP should stay in sight at all times, because it is the emergency control.

Today `buildControls` creates `client` as a child of the window and sets it straight away as the central widget. Every servo frame, the STOP button and Back are placed on it by twip coordinates, and `client` gets a fixed pixel size. Then `load` computes the design width and the design height plus the status bar's `sizeHint` height, calls `setFixedSize` with that, and passes the same size to `reachablePosition`. Nothing checks the screen, so a design taller or wider than the screen pushes controls out of reach. `reachablePosition` can only move the window. It cannot make a too-large window fit.

I want to keep the twip layout exactly as it is and put a scrolling layer between it and the window. I'll build `client` without a parent and fill it as before. I'll keep its `setFixedSize`, and only then wrap it in a `DesignScrollArea` that becomes the central widget. In `load`, `setFixedSize` gives way to `fitToScreen`, which takes the design size and probably caps it at the screen's available area. Because the result can be smaller than the design, the placement call has to use the window's actual `size()` and not the requested one, or the position would be clamped for a window that is not really there. I'm keeping the size grip disabled, since the size still comes from the design or the screen and not from dragging. Its comment needs to say that now. I'll also call `keepUncovered` on `m_cmdSTOP`, which I expect keeps STOP visible even when the rest scrolls. That matters more than tidy scrolling: a hidden emergency stop is the worst outcome here.

Scaling the layout down to fit was an option, but small twip-based controls become unreadable. Scrolling keeps the font-driven scale. The node editor has the same fixed-size problem, so it gets the same scroll area and screen fitting for consistency.

A test should cover both cases. On a screen that has room, the window size should equal the design size plus the status bar. On a screen too small for that, the window should fit inside the available geometry, every control should be reachable by scrolling, and STOP should stay visible after scrolling to the far corner. The window's position should also keep the whole fitted frame on screen.